The edge test server always sends a stream's parameter sets the same way before a key frame. It gives no way to choose between bundling them into one aggregation packet (H.264 STAP-A, HEVC AP) and sending each alone. Player tests therefore cover only one packetization. I want a command-line switch with on/off values that the help text documents and that rejects bad values with exit status 2, like other bad arguments.

Right now the edge process's help test checks that the usage output names each switch: --port, --control-port, --stream, --switches, --stats-json and the refuse-subscribe word. It also checks that a single bogus argument, "--nonsense", makes the process exit with status 2. The frame-read tests need to run every source both ways. So the edge must accept --aggregate-parameter-sets with on or off, and its stats JSON should report an aggregates count under video, so a test can confirm the key frames really travelled as requested.

In this help test I add the new switch to the list that must appear in the usage text. I also turn the bad-argument check into a loop over argument strings. An unknown switch and a known switch with an invalid value such as "maybe" should both exit with 2, and a message should say which case failed. The argument parser must treat an unrecognized value as a usage error, not quietly fall back to a default. The flag handling, the usage text and the stats counter probably live in the edge's main source, and I still need to check where.